The workbook export does not work on Windows. It only builds and runs on Unix today. The numeric-locale guard relies on POSIX per-thread locales, which the Windows C runtime lacks. File names are also handed to the writer as narrow strings, so a folder or file with letters the system code page cannot spell (Romanian "ș" and "ț" with a comma below, often in user and folder names) breaks the export. Operators on Windows need to export into any folder they pick, under any name. Numbers must stay written with a dot even when the process runs under a comma locale.

Today the writer guards its number formatting with CNumericLocale. That class switches the calling thread to a shared C locale through uselocale and restores the previous locale_t in its destructor. It is POSIX only. The workbook's temporary name goes to workbook_new_opt through QFile::encodeName, which is fine on Linux, where narrow names are bytes. Neither part holds on Windows. There is no uselocale, and a narrow path is read in the ANSI code page, which cannot spell letters like "ș" or "ț" in a Romanian user's folder names.

For the locale I keep the same promise, "C" for numbers on this thread only, by other means. _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) gives the thread its own locale. Then setlocale(LC_NUMERIC, "C") affects only that thread. I save the current LC_NUMERIC name first and put it back afterwards. Then I restore the thread mode that _configthreadlocale returned, skipping that step if it reported -1. A plain setlocale without the per-thread mode would change every thread in the process, which is exactly what the guard exists to avoid. Windows gets its own constructor, destructor and members under Q_OS_WIN, and the POSIX path stays as it is.

For the workbook name, our Windows build of libxlsxwriter takes the name as UTF-8 and opens it by its wide name. So on Windows I pass the native-separator path as toUtf8 instead of encodeName. That covers whatever folder the operator chooses. The writer's scratch files are a separate problem, because it still opens those by narrow name under the temporary folder. If the user's name contains "ș", the temp path has no code-page spelling. So I compute a tmpdir myself. I convert the native temp path with WideCharToMultiByte to CP_ACP, using WC_NO_BEST_FIT_CHARS and the lossy flag. Best-fit would silently turn "ș" into "s" and point at a folder that does not exist, so any loss counts as failure. If the conversion fails, I ask GetShortPathNameW for the 8.3 name and convert that the same way. The short-name call must return more than zero and less than MAX_PATH. If it fails, as it does when 8.3 names are off on the volume, the result stays empty. Then I leave options.tmpdir unset and let the writer choose, rather than handing it something wrong. The scratch QByteArray has to live in writeWorkbook's scope until workbook_new_opt has run, because tmpdir only points into it.

windows.h comes in under Q_OS_WIN with NOMINMAX defined first. Otherwise its min/max macros would break the std::max already used for the zip64 decision.

Other pieces move with this. The tests hardcode /usr/bin/python3 to read workbooks back, so they need a host-python helper that finds the interpreter and passes file arguments it can open. Under Q_OS_UNIX, sys/resource.h should be guarded by _WIN32 for environments that define both. The comma-locale grid export test needs a Windows step. The CRT starts in "C" whatever the regional settings, so under WPELVARO_COMMA_LOCALE it should call setlocale(LC_ALL, "") before asserting the decimal point is a comma. Otherwise the check proves nothing there.

A new test should write into a folder named "Rapoarte ședință ăîâ" a file named "Țară ș.xlsx". That mixes letters no Romanian code page holds with ones every Romanian code page does. It should check that the folder holds exactly that one entry, with no temporary left behind, and that a text cell "țară" reads back unchanged. The existing comma-locale export test then pins down the number side on Windows.